Saving a dump into the library forces the filter's extension onto the name. A typed "x.bin" under the HEX filter becomes "x.hex", and a name like "fw_v1.2" loses its ".2". The library save should keep the name as typed and only add the filter's extension when the name has none. This should match how the ordinary buffer save behaves.

Today AddBufferToLibrary runs its own QFileDialog and passes the result through ForcedDumpExtension. That calls ChangeFileExt with ".bin" for filter 2 and ".hex" otherwise. So whatever the user typed after the last dot is thrown away. A dot inside the name, as in "fw_v1.2", is taken as an extension, and a typed ".bin" under the HEX filter is overwritten. Meanwhile the buffer save dialog now settles names through SettleSaveName and asks about overwriting the settled name via RunSaveDialog. I'd rather route the library save through the same path than keep a second, stricter rule. That means ForcedDumpExtension goes away, and LibrarySaveFilter moves out of the anonymous namespace into uBinList so callers and tests can share it. AddBufferToLibrary then calls RunSaveDialog with index 2 when inFolder, otherwise 1.

In the library test, the old ForcedDumpExtension expectations become SettleSaveName calls against LibrarySaveFilter. They should pin down three cases. A bare "x" under filter 2 gains ".bin". A typed "x.bin" under filter 1 stays "x.bin" rather than turning into ".hex". And "fw_v1.2" under filter 2 becomes "fw_v1.2.bin", so the inner dot survives. The test file needs buffer/FileServ.h for SettleSaveName.